The project class still carries an older AddPair overload that takes two bare booleans, one saying whether the pair is translated and one choosing trigger strings or script literals. Its own comment says it was kept only until the tests move to the named form. At call sites like "false, true" the reader cannot tell which list a pair goes to or how it is marked, and mixing the two up compiles without warning. Every caller, including this test fixture, should use the explicit form, so the old overload can go.

Today this fixture builds two projects with the boolean overload of AddPair. The last flag picks the list: true means trigger strings, false means script literals. The one before it says whether the pair counts as translated. Project a adds three trigger strings, two marked translated and "Choose your hero" left unmarked, which the fixture comment says stays out. Project b adds three untranslated trigger strings and one untranslated script literal, "Victory!" at line 4, index 0. The overload just forwards to the main AddPair with EntryList and PairMark. Its comment says it was kept until the window's tests use the main form, so this fixture is one of the callers still holding it in place.

I am rewriting each call to pass EntryList::TriggerStrings or EntryList::ScriptLiterals first and PairMark::Translated or PairMark::Untranslated last. Each call must map exactly: a flag of true on the list means TriggerStrings and false means ScriptLiterals, and the same rule turns the translated flag into the mark. The 4,0 literal is the only one that goes to ScriptLiterals. Keeping the data identical means the fixture's saved projects come out the same, so the tests that read them need no changes.

Once the overload is gone, anything still passing bools fails to compile. So the other fixtures and the code paths that copy, export, extract or read pairs must all switch in the same step. In those loops, pair.Translated() becomes a choice between the two PairMark values. No new test is needed here. The existing assertions on what gets carried over between the two projects should keep passing unchanged, and that shows the calls were mapped correctly.